Exporting a large texture to PNG fails with "The texture is too large for a PNG file." even when its image data would fit in a single PNG chunk. The current size limit is much tighter than the chunk limit of 2^31 − 1 bytes, so some big pictures the decoders produce cannot be saved. Please raise the limit so that every such picture exports, while still refusing anything whose data could not fit one chunk. An image with an impossible size should be reported as too large, not as missing pixels.

Right now `WriteImage` rejects an image when `RowBytes` exceeds `(1 << 30) / Height`. In effect, about 1 GiB of filtered scanlines is the cap. The comment above that check says the real constraint is one IDAT chunk of at most 2^31 − 1 bytes, even when the data doesn't compress. A 1 GiB cap leaves a lot of that room unused. Textures a bit beyond it are refused even though stored deflate blocks add only a small overhead on top of the raw scanlines.

I'll move the scanline cap to 3 << 29 bytes, which is 1.5 GiB, as a named constant. I'll name 0x7FFFFFFF as the chunk limit alongside it. Even uncompressible data at 1.5 GiB plus deflate overhead stays under 2^31 − 1. I still don't want correctness to depend on that arithmetic alone, so after `Compressor.Compress` I'll check `Packed` against the chunk limit and throw the same "too large" error if it's over. I could size the pre-check from `Compressor.Bound` instead, but that ties the accepted size to the compressor's estimate. A fixed scanline cap plus a check on the actual output is simpler and easy to test. The comment should say that every picture the decoders make fits. I believe that's true, but it's worth confirming against the largest dimensions they can emit.

The second issue is the order of the checks. `CheckFilled` runs in each `WritePng` overload before `WriteImage` sees the size. A negative height, or a zero width with empty pixels, therefore reports "The picture holds fewer pixels than its size." when the real problem is the size. I'll drop `CheckFilled` and have each overload compute only how many whole rows the buffer holds. That count comes from a small helper that returns 0 when the row length is 0 instead of dividing by it. `WriteImage` takes that count as `RowsHeld` and compares it to `Height` only after the width, height and size checks pass. By then `Height` is known to be positive, so the cast to `size_t` is sound.

Some edge cases need care. With width 0, the row length is 0 and the rows held come out as 0, but the `Width <= 0` test throws "too large" first. With a negative height the same test fires, and `std::size_t(Height)` is never reached in the fill comparison. The RGBA overload's row length is `RowPixels * 4`, and the grey one uses `RowValues`. Both should give the same row counts the old code did for valid images. Both the opaque RGB branch and the RGBA branch need the new argument passed through, and so does the 16-bit grey path. I should check whether anything else calls `WriteImage` and needs the extra parameter.

The `Packed` check sits before `File` is trimmed and before the chunks are written. A failure therefore throws before `Write` is called, so no partial file goes out. The scratch trim guard still runs on unwind as before.

Tests should cover several things. An image just over the old 1 GiB scanline total but under 1.5 GiB should now export, if memory allows in the test environment. An image whose `RowBytes` exceeds 1.5 GiB divided by `Height` should still throw the size error. Zero or negative width or height should throw "too large" rather than the fill message. A correctly sized but short pixel buffer should still produce "The picture holds fewer pixels than its size." Small images should come out byte-for-byte the same as before.